When a scan writes its sightings into a known-device store that is already full, the pass that forgets the oldest devices reads every stored value of every device, though only the last-seen time matters for choosing what to drop. A large run over a full store, such as a whole /24 seen again, should stay quick. The store's limit and its rule of keeping named devices must still hold. The tests should report how long these writes take.

Right now RecordSightings writes the run, counts the subkeys, and if there are more than kMaxKnownDevices it calls ReadKnownDevices on the open key, which runs ReadDevice on each device. That reads every value of every device. DevicesToForget then picks the oldest devices that are not named, and it only needs LastSeen. That makes the full read wasted work, and it is repeated on every sighting run that takes the store past kMaxKnownDevices. I'll give the keyed ReadKnownDevices overload a lastSeenOnly flag. With the flag set, it fills only LastSeen, using UsableTime over ReadText of kLastSeenValue. The public ReadKnownDevices passes false, so callers get the same full records as before, and the pruning path passes true. I prefer this to a second enumeration routine because ForEachDeviceKey and its skipping of bad subkeys stay shared, so pruning and reading can't disagree about which keys count as devices. One thing to check is that DevicesToForget uses nothing beyond LastSeen and the ownNamed map, since the partial records leave the other fields at their defaults.

In the existing test that overfills the store, I'll time the three-sighting write with GetTickCount and print the result. After that I'll record 254 more sightings with hostnames, about a /24's worth of devices, into the full store, and time and print that write as well. The test should pin down that both writes succeed, that the store ends at exactly kMaxKnownDevices, and that the named device and the newest devices survive.